The app can be asked on the command line to run a Stellarium server, but nothing starts one. Only the Alpaca server comes up. Stellarium users need the mount reachable so they can slew from the planetarium. Failures to listen should be reported like the other server's.

Today the RemoteServers class holds the command-line options, the mount session and an optional Alpaca server. Its start() brings up Alpaca and collects failure lines. Where Stellarium belongs there is only a placeholder comment, so the stellarium option probably has no effect at all. I want the header to forward-declare a remote::StellariumServer, keep a pointer to it that starts out null, and expose it through a const accessor. That way callers, and tests, can tell whether it is listening.

In start() I follow the Alpaca pattern. When the option is enabled and no server exists yet, I create one parented to this object and call listen with the configured address and port. If listen returns a failure, I delete the server, append the failure text and leave the pointer null, so a later start() can try again. If it succeeds, I keep the server and print its endpoint to standard error. A test should check three things. The pointer stays null when the option is off or binding fails. The failure line is returned. A second start() does not create a second listener.